Three problems in the socket server layer. Closing a server does not always free its port before the call returns, so an immediate re-listen on that port can fail. Configured receive and send buffer sizes are applied unconditionally, which on Linux turns off autotuning and caps every accepted connection's window, including the NBD listener's 40960 bytes. Shutting down the socket environment tries to cancel an event thread stuck in a callback, which can end the process.

Wanted: closing frees the ports before it returns. Buffer sizes act as minimums. Exit leaves a stuck event thread running, logs that it did so, and allows a fresh restart.

Today `sock_server_close` goes through each listener and, if the poller exists, removes it and then calls `os_socket_exit` on it straight away. The event thread may be sleeping in a poller wait that still watches that descriptor. The kernel then keeps the socket and its port alive until the wait ends. A caller that closes a server and immediately listens again on `p.bind_port` can therefore lose the race. The fix is to remove all listeners first, then call `sock_env_sync()`, and only after that close the sockets. When the poller is gone, removal is skipped, but the sockets still get closed.

For buffers, `set_buffers` currently calls the SET controls whenever a size is nonzero. On Linux an explicit SO_RCVBUF or SO_SNDBUF disables autotuning for that socket and for every socket it accepts, so the asked size becomes a ceiling. I want the size to be a floor. If the current size already meets it, or the `tcp_rmem`/`tcp_wmem` maximum would reach it, nothing is set. Only a size beyond both is forced. A failed read of the proc file yields 0, which falls back to setting the size, as the code does today.

For shutdown, cancelling a thread is wrong: unwinding through a noexcept frame terminates the process. The wait-and-kill helper should instead leave an unjoined thread running and report -1. `sock_env_exit` should then log "event thread still running" and return 0. It also has to stop handing out the poller, while the old thread keeps its poller and pool until its callback returns. A later server start must build a fresh environment. How the environment hands those resources to the orphaned thread still needs a careful look on my side.

Edge cases. Hitting the close race reliably needs the event thread to actually be asleep in its wait. After the accept callback records its tid, I poll `/proc/self/task/<tid>/stat` until the state letter after the last `)` is 'S'. A tiny `task_state` helper does that and returns 0 once the task has vanished, which also serves the exit test. For buffers, the test reads the fresh-socket defaults and checks three cases: a quarter of the default, default plus 4096, and 40960. In each case the listener must still report the defaults.

Other changes follow. The thread tests replace the cancel-in-read case with threads held by polling, by a blocking read and by a condition wait in a noexcept frame. All three must be left alone and still see the caller's data. The queue test now expects -1 and a live allocation instead of a cancelled waiter. This file needs `<fstream>` for the proc read and `<thread>` for the writer in the buffer test.

The tests should pin down the following. Five rounds of close-then-relisten, each with the event thread caught asleep, must succeed in binding. For every buffer row, 16 MiB must flow over an accepted connection, and its receive buffer must end above twice the asked size, proving no cap. In the exit test, a callback spins until released. The exit returns 0 and logs the message, and `sock_env_poller()` is null afterwards. The thread is still alive, then gone once released. A new server still accepts a connection.